Every LineReader test today reads from a regular file, where each read returns as much as was asked for. The comparison also reads from pipes and terminals, and there a read returns only what has been written so far. It can stop in the middle of a line or in the middle of a piece. No test checks that the reader splits input into the same pieces when every read comes back short. We want a test that proves it does, so that a regression in how the reader handles partial reads is caught.

The existing tests give LineReader a file descriptor backed by a file and check the pieces returned by Next. A piece ends after a line end found within 254 bytes, or else after 254 bytes. One test already crosses the reader's buffer boundary. None of them forces a short read, so any code that treats a short read as end of input, or drops bytes it has buffered, goes untested.

I want every read the reader makes to be short, and I want that to be deterministic. A pipe can't give me that, because the kernel may merge small writes. A SOCK_SEQPACKET socketpair can: each read returns exactly one packet. A writer thread sends the content in chunks of 1, 3, 2 and 5 bytes and then closes its end. The content needs to hit the piece rules at their edges. It has a short line, a 300-byte line that must be cut, lines of 254 and 253 characters followed by their newline, an empty line, and a final line with no line end. The expected pieces come from the existing pieces_of helper, the same way the file-based tests work, so the result must match what a file read would give. I'll add the includes for sockets, std::thread and std::min.

The writer uses MSG_NOSIGNAL and stops on a failed send. That way, if the reader stops early, closing the reader's end makes a blocked send fail, and join returns instead of hanging. The test checks that the final Next returns 0, which is end of input and not an error, and that the list of pieces matches.